Frames on a form are wider than their contents need. A frame that stands alone in its column, with nothing above or below it, keeps the full width its labels and value fields were laid out at, even when its heading and values are short. Forms such as the result and start forms end up with a lot of empty space at the side, and the share of the window their contents take is lower than for other forms. Such a lone frame should be only as wide as its longest line or value. A frame stacked with others should keep the width of its column so the column stays aligned.

Today fitLines only works on the window surface. It collects the word-wrapping labels that are not positioned, not hidden, and whose parent is m_surface. It measures everything else on the surface, and shrinks each label to the larger of its own text line, the right edge of the rest, and the menu-bar reach. That result is capped by the place remembered in m_lineWidth. Labels inside a frame are never touched. fitFrames then sizes the frame around its children at their full laid-out widths, so a frame with a short heading and short values stays as wide as the form designer drew it.

I want the same narrowing inside frames, so fitLines takes the host to work in. On the surface it behaves as before: only word-wrapping labels count, and the reach comes from the menu bar. In a frame the menu bar means nothing, so the reach is zero. Then only the line length and the rest of the frame's contents matter. Inside a frame the widest thing is often a value label, not wrapped text. So labels that hold a value to come, per heldAValueToCome on the view's control, also count as lines there. If a frame has no such labels, the function returns early and leaves the frame alone.

A frame may only narrow when it has its column to itself. If another visible child of the same parent overlaps it horizontally, it shares a column. Narrowing it would break the alignment of the stack, so fitLines gets a narrow flag. When the flag is false, each label goes back to its remembered place instead of shrinking. Going back matters because fitFrames runs again as things are shown and hidden, and a frame that was alone may later get a neighbour. For the overlap test I skip the frame itself, windows, m_faultPanel and hidden widgets, and compare x ranges inclusively against geometry().right().

I call fitLines inside fitFrames after packing and before the frame's inside rectangle is measured. That way the frame's new bounds follow the narrowed labels. The surface call in fitToShown passes m_surface explicitly. The declaration gains the host parameter, with narrow defaulting to true. Texts with a line break or empty text still keep their place, as before.

For tests, the result and start forms should now take at least the default share of the window. So the special lower thresholds for frmResult and frmStart can go from leastTakenShare, while frmStandAlone keeps its 0.45. A test should also pin down that a lone frame shrinks to its widest line and that stacked frames keep equal widths.